The desktop form decodes the scanner's "ERROR_IO:" status lines itself, splitting off the numeric code and the path by hand. Other parts of the project also need to read these lines, and each hand-written copy of the format risks disagreeing with the others about what a valid line looks like. The form should read I/O error status lines through a single shared parser, so that every consumer agrees on the code and path it gets. Behaviour in the form must stay as it is: reporting the error, then unmarking matching rows.

Right now ScanStatus checks for the "FATAL_ERROR:" prefix, then for "ERROR_IO:". After that prefix it looks for a '|' and quietly drops the line if none is there. It turns the text before the bar into a number with a local ParseIoCode, which accepts only a plain decimal and gives 0 for anything else. The text after the bar becomes the path. It then calls ReportIoError and clears Marked on every row whose FileRec->Path matches. This decoding is private to the form, and it is the piece other code would have to copy.

I plan to move the decoding into a shared IoErrors header with a function that takes the status text and fills in a code and a path, returning false when the line is not an I/O error. The form then only routes. Anything that fails the parse still goes to AddLogLine, which keeps the current fall-through for plain text. The charconv include and ParseIoCode can then leave this file. I'm keeping an explicit check for '|' in ScanStatus so that a line with the prefix but no separator is still dropped silently. That holds up only if the shared parser returns true for such a line. I need to confirm exactly how it treats that case, because if it returns false the line would be logged instead of dropped.

The tests belong with the shared parser. They should pin down these cases: a valid line gives the code and the path, a non-decimal code gives 0 as it does now, a path containing another '|' keeps everything after the first bar, and text without the prefix is rejected.